The test helpers build the DOCS file and the browse fixture only on the "STORE" driver, so browse and file tests can exercise just that one backend. We want these helpers to accept the file driver, so the same tests can run against other registered drivers and catch behaviour that differs between them.

Right now MakeDocsFile registers the store driver, builds the "Doc" layout with the ID and Name fields, and constructs the rt::File with the driver name fixed as "STORE". It then adds the ID, Name and NameDown keys. BrowseFixture's constructor calls MakeDocsFile with no arguments and records whether Create() returns 0. Because the driver string is fixed in the helper, no test can point the fixture at a different backend.

The smallest fix is to pass the driver name through as a const std::string& parameter, from BrowseFixture's constructor down to MakeDocsFile, and use it in place of the literal. Layout and keys stay the same, so any driver sees an identical schema. The call to rt::RegisterStoreDriver stays as it is. Other drivers probably still need registering somewhere, so I'll check where that happens. I also need to update the header declarations, and either give the new parameters a "STORE" default or pass "STORE" explicitly from existing callers. Tests should be parameterised over the drivers and should confirm that created_ is true for each one.